The dialog host can run template dialogs with buttons, but it has no way to run a dialog that contains a custom-drawn canvas area. Such a dialog needs its own paint and input events and has to return a result. This should work on Qt and in headless tests.

Today DialogHost offers file choosers and runModal, which takes a DialogTemplate and a ModalButtonHandler. That covers button presses and edits only. Any dialog that draws into one of its items and reacts to events there has no entry point. I mean to add a pure virtual runCanvasDialog to the interface. It takes the template, the id of the item that becomes the canvas (that item's kind and text are ignored), and a CanvasDialogEvents sink, and it returns whatever CanvasDialog::endDialog was given. Reusing the existing template keeps the layout in one place, so canvas dialogs don't need their own description format. The header has to include platform/canvas_dialog.h.

Every implementer has to follow. QtMainWindow can forward to a RunCanvasDialog helper. HeadlessHost needs a scriptable version. It calls OnInitDialog and then OnPaint, runs the test script, and closes the dialog the way the close box does. If the dialog still won't end, the host forces kIdCancel and counts that as a refused close. OnDestroy is called in every case. Tests should check the returned result, that the dialog gets recorded, and the count of refused closes.